The per-page fit report's JSON output is built as a plain string, which is awkward to nest into a larger document and easy to get wrong. The report also does not say which frequency range was actually fitted, or whether that range was narrowed from the one requested. Both should be visible in the output.

Today the report class keeps the settings, the target, the BandFitter::Result and a timing in milliseconds. It offers text(pageName) and json(pageName, page), and json returns a std::string. Callers that combine several pages probably have to stitch strings together, or re-parse them. I'll make json return an nlohmann::json so callers can insert it straight into a bigger object. That means including the nlohmann header here and updating every call site, probably turning the value into a string with dump() wherever raw text is still needed. I prefer this over keeping the string and adding a second method, because one structured form is easier to keep consistent.

I'll also store the range that was really fitted, as m_low and m_high, along with an m_narrowed flag. Both default to zero or false, so a report that never ran a fit stays well-defined. The constructor or fitting code needs to fill these in; that code still needs a look. A test should check that the JSON carries the page fields, the fitted bounds and the narrowed flag, and that the flag is false when the requested range is used unchanged.